An opaque instrument still paints into a fresh off-screen bitmap on every paint, and only then copies it into place. That is wasted work. It should paint straight into its own paint buffer. It must also keep two behaviours it has today: every paint begins on plain white, and a paint that throws after PaintTo leaves the pixels beneath showing instead of half a picture. A transparent instrument must behave exactly as it does now.

Today PaintOffScreen builds a TBitmap sized to the control for every paint. It sets solid brush and pen, draws background, border and PaintTo, calls onPaint_, adds the error mark, and then copies the bitmap onto Canvas(). A transparent instrument needs that separate bitmap, because its background is a snapshot of what the buffer holds. An opaque one does not. I will split the body into PaintOnFreshCanvas. The transparent path stays as it is. The opaque path draws on a TCanvas over PaintBuffer(). I considered skipping the white fill altogether, but then an earlier paint or the parent would show wherever PaintTo draws nothing. So I fill with white unless the instrument declares PaintToStartsWithBackground and no background picture will cover it. For the fill I need a TBitmap::Fill.

The second case is a paint that throws. Its partial drawing now sits directly in the buffer. To handle that, I catch the Exception, call FillBufferFromParent, and rethrow, so the result looks as if nothing was drawn. To go with this, PaintsOverPixelsBeneath should be true except on a metafile target or when the instrument is transparent.

The test needs to pin down two things. First, a background picture whose only colour is transparent must leave white showing rather than the blue from the earlier state. Second, an OnPaint that throws must leave teal at the corner pixel and also at PaintTo's mark.